Every per-port USB entry point in this file repeats the same three steps. It resolves the port to its device record, returns the resolve error if that fails, and otherwise forwards to the platform call. Nine functions carry copies of this, and tkusb_set_binary_mode even spells it out as an if/return block. The copies could drift apart, and adding another port operation means copying the pattern again. The lookup and failure handling should live in one place, with the public functions, their error codes and their behaviour left exactly as they are.

Today each of tkusb_close_port, tkusb_reset_port, tkusb_transceive, tkusb_set_feature, tkusb_get_string, tkusb_get_max_report_size, tkusb_set_buffer_mode, tkusb_get_buffer_mode and tkusb_set_binary_mode declares a shared_ptr<usb_device>, calls resolve(port, d) and checks the result. If the result is not TKERR_SUCCESS, the function returns it unchanged. Otherwise it passes d.get() to a tkusb_platform_* function. tkusb_set_binary_mode is the exception: it writes d->binary_mode and returns success. resolve itself returns TKUSB_INVALID_PORT_ERR when no device comes back. The only part that differs between these functions is the final call.

The duplication is what I want gone. The anonymous namespace already holds resolve, so I'll add a small function template next to it, withDevice(port, call). It runs the resolve and returns the error unchanged on failure. On success it invokes the callable with the raw usb_device pointer. Each public function then reduces to a single lambda that captures its arguments by reference and calls the platform routine. I'm choosing a template over a function pointer because the platform calls have different argument lists. A lambda closing over request, length, reply, reply_length and timeout fits all of them without an adapter per signature. I'm choosing it over a macro because it keeps type checking and stays readable. The neighbouring changes to the CSAFE update-status code and the smart-card read/write code follow the same style of folding twins into a templated helper, so this stays consistent.

Lifetime matters here. The shared_ptr is held inside withDevice for the whole call, and the lambda only receives d.get(). So the device record stays alive for the duration of the platform call, exactly as it does now with the local d. Capturing by reference is fine because the lambda never outlives the enclosing function.

One detail concerns the return type. withDevice returns ERRCODE_T and uses a conditional expression between r and the call's result. For the platform functions that already return ERRCODE_T, nothing changes. In the binary-mode lambda the bare TKERR_SUCCESS might deduce to a different type than ERRCODE_T, depending on how it is defined. That would break the lambda's return type or the conditional, so I'll return ERRCODE_T(TKERR_SUCCESS) explicitly. The failure path still never touches d, so a bad port cannot dereference a null record.

Nothing outside this file needs to change. The public signatures and error codes are the same, and resolve is untouched. Callers and headers are probably unaffected, though I'll still rebuild everything that links against this file to confirm. tkusb_init and the event-registration functions don't go through resolve in the same way, so I'm leaving them alone.

For tests, I want each wrapped function called with an invalid or unopened port to return TKUSB_INVALID_PORT_ERR. That error also has to come back before any output pointer, such as size, mode or reply_length, is written. With a valid port, each function should return exactly what the platform layer returns, and the arguments should reach it unchanged. After tkusb_set_binary_mode succeeds, the record's binary_mode should hold the flag that was passed in.